Only opening a project is protected when the user picks a file. It refuses missing files, things that are not regular files such as FIFOs or devices, and anything over 16 MiB. Loading a FIR coefficient file and reading a text file open whatever path they are given and read all of it. That means a FIFO can hang the app, and /dev/zero or a huge file can use up memory. Every file the user picks should get the same checks, with the same clear error messages.

Today readProjectFile in DSPModel does all the checking itself. It builds a QFileInfo and fails with a message naming the file when the file does not exist, is not a regular file, or is larger than maxProjectFileBytes (16 MiB). Only then does it open the file. It reads at most the cap plus one byte and fails again if more came back, because the file may have grown after the size check. The other readers of user-chosen files do none of this. FIRFile::load and readText call QFile::open and readAll directly, so a FIFO blocks and a device like /dev/zero reads without end.

Copying these lines into each caller would invite drift, so I am moving the logic into a shared userfile::read in platform/UserFile. It returns an optional QByteArray and takes an optional error string. readProjectFile then becomes a one-line forward, and the QFileInfo include and the local constant leave this file. The remark that a full project is about 17 KB goes into the header comment. The FIR loader and readText will call the same function and map a failure to their existing errors: LoadError::unreadable and nullopt. The checks and their order should stay as they are: existence, then regular file (following links), then size, then open, then a bounded read.

Tests should pin this down for each caller. A missing path, a directory, a FIFO and an oversized file must each fail without blocking. A file that grows past the cap after the size check must still be refused. The project error texts should keep naming the file as before.